Several attribute test files each repeat the same two-line call that loads the shared attribute text table through LocalizationManager, building the path to AttributeTexts.txt from TestMachine::TestDataDir() by hand every time. It should be one shared setup step, so the tests read cleanly, the path lives in one place, and renaming or moving the text file does not mean editing every test.

Today the defense-attribute tests NextLevelLinesOnlyWhereSomethingChanges and ArmorProtectionWithGameWideAbsorption, the skill-attribute store tests and the racial-bonus description test all start by calling LocalizationManager::Instance().LoadFile on TestMachine::TestDataDir() plus "/Records/Attributes/AttributeTexts.txt". That is why each of these files includes Engine/text/LocalizationManager.h. The record helpers such as Record() already come from rules/AttributeTestRecords.h, and the texts live next to those records, so a LoadAttributeTexts() helper belongs in that header rather than in TestMachine. With the helper in place, each test calls it once after creating TestMachine, and the LocalizationManager include goes away in the test files.

The skill and defense test files seem to use the helper unqualified, probably from inside the test namespace. The racial-bonus file only now starts to include AttributeTestRecords.h and has to call test::LoadAttributeTexts(). The helper still needs TestMachine's data directory, so it should only run after a TestMachine exists, just as the inline code does now. Nothing the tests assert changes. The same tests passing before and after is the check that the helper loads the same file.